While a refresh loads servers, the status menu keeps showing the previous refresh's server entries until the whole account is loaded. Those entries stay clickable, even though the records behind them are gone, so a click does nothing. The fresh items only appear at the very end, and all at once. For a slow account with many servers, the menu stays stale and misleading for a long time.

Wanted: server entries update progressively as each server is handled. Old entries stay visibly disabled until they are replaced. Servers that disappear are removed at the end. A host keeps unchanged entries.

Today the loader collects every server item it makes in m_serverItems. Only in reportCompletion does it call placeServerItems, which swaps the account's items of the last refresh for all the fresh ones in one go. Until that call, the old entries sit in the menu. The controller has cleared its records at the start of updateServers, so those entries do nothing. The fix has two parts. The controller disables the last refresh's server and favourite entries when a refresh begins. The loader places items as their servers are handled, and placement re-enables them.

Placing after every server would give a tray host one change per server. Instead, I batch with a zero-delay single shot on the parent menu. Everything handled in one event-loop turn becomes one change, and when one answer brought every site, all servers become a single change. The timer holds a weak pointer and checks currentDelegate, so a superseded loader places nothing. I split the state into m_pendingItems and m_placedItems. m_readyCount marks how many pending items are complete, because the item after them still waits for its sites and must not go in half-built. placeServerItems takes an isLast flag. Intermediate placements replace only the matching servers' old items. The final one also deletes items of servers that no longer exist. The destructor now removes only pending items, since placed ones belong in the menu.

A failed site listing must be part of the content key, or a stale item would be kept unchanged. Tests should pin down several things: one host change per turn; disabled old entries becoming enabled on placement; removal of vanished servers only at the end; and no placement from a superseded load.